Loading a file that is not a lactate scout store at all is reported wrongly today. If it happens to end without a line break, the user is told it is incomplete and ends mid-line. Such a file should instead be reported as not being a store. The cut-off message should be kept for real stores that were actually truncated.

Right now LoadScoutStore builds a TIniLayout from the bytes before it parses them. It refuses with the "ist unvollständig: die Datei endet mitten in einer Zeile" message whenever CutInCharacter() is true or EndsWithLineBreak() is false. Only after that does it parse the bytes into a TNewIniFile and hand them to the inner LoadScoutStore overload. So any foreign file lacking a final line break is called a cut-off store. The overload that would say "this is no store" never sees it.

I'll parse into TNewIniFile first and gate the cut check on the file looking like a store. The test is whether ValueExists(MainSection, "Tests") holds. Otherwise the file falls through to the ini overload, which probably produces the proper "not a store" error; that still needs a look. A store cut before its Tests key would now also go that way rather than get the cut message. Tests should pin three cases: a truncated real store still gets the mid-line message, an unrelated file without a trailing newline gets the not-a-store answer, and a whole store still loads.